The window is getting a Check view: a pre-send report on the previewed template. The report has to check the same message that the exports would write, in the brand that is switched on. Today only the export code can build that message, and nothing else can reach it.

In ExportController, messageToExport builds the previewed template's message the way the exports write it. When a brand is on and the template has places for one, it writes the template in that brand and passes the brand's name back through brandName. That function is private, so only exportHtml, exportEml and their siblings can use it. The new check controller needs the exact message bytes. If it built its own copy, the report could drift away from what actually gets sent, for example by checking the template without the brand while the export writes it with the brand.

The smallest change is to make messageToExport public, keeping its signature and its comment. Form1 can then give the check controller a source that calls m_exports->messageToExport with CurrentTemplate and hands back the decoded message, or the error status on failure. Because the source calls into m_exports, that source probably has to be set after m_exports exists. A test should confirm that the checked message matches the exported one, both with a brand on and with no brand.